On the player editor page, a screen reader user gets almost nothing. The roster list speaks only each player's name: the score and type sit in labels beside it, which a reader cannot reach. The buttons that create, rename, delete, move and sort players change the list without a word. A move that cannot happen, such as the first player moved up, passes in silence too. A blind user should hear each entry with its score and type, and after every button press should hear what happened, or that nothing did. That is the only way to know the roster is right.

Today BuildPlayerEditorPage fills LB0 with plain NameText items, so the accessible text of an entry is the name alone. The handlers B1Click through B7Click each edit a copy of the roster and hand it to StorePlayerEdit, which returns void. That function warns when data.dat cannot be written, rebuilds the page and puts the keyboard back on the pressed button. Nothing tells a reader what the button did. B4Click and B5Click also call SelectedEntry and move on even when it returns -1, and a refused move just falls through.

For the entries, I give each QListWidgetItem a Qt::AccessibleTextRole built by EntrySpeech from the whole record. The screen still shows the name alone, and a reader hears name, score and type. The new test pins this down: item 2 reads "Věra", while its accessible name is "Věra, skóre 480, typ CPU začátečník". Speaking the entry on entering the list belongs with the control's setup in CreateRuntimeControls, not on this page.

For outcomes, a handler needs to know whether the store worked, because a failed write has already been reported by Warn and must not be followed by a success message. So StorePlayerEdit returns bool, false when nothing was stored. Each handler speaks a change only on true. Speaking goes through spoken_focus::SpeakWithFocus on whatever control holds the keyboard after the rebuild. If that control is missing or hidden, a small SpeakOutcome helper moves focus to LB0 and speaks there, so the note never lands on a widget the reader cannot reach. The wording lives in the player_editor_speech header, which keeps the Czech text out of this file.

Each button needs a few details. For rename, I capture the old name before storing, because after the store roster already holds the new one. Delete hides the details and their button, so I put focus on LB0 explicitly. I then speak the deleted name followed by the entry now under the cursor, if there is one. For moves, I return early when no entry is selected. A refused move speaks NotMovedSpeech instead of staying silent; this is the refusal that has no box, unlike create and rename, whose refusals Warn already shows. The spoken position is 1-based: moving up from index gives position index, and moving down gives index + 2. For create, I speak the last used entry, which assumes CreatePlayer appends at the end. That still needs a check in roster_edits. For the sorts, a reader needs to know whether the order changed at all. I build the order before and after, each name with its score or its type depending on the sort, compare the two, and pass the new order along.

Some edge cases. If a store fails, only the warning appears. If a sort leaves the order unchanged, SortedSpeech still says so. B3 reads the name through the index, so I take SelectedEntry up front and let DeletePlayer refuse first, before indexing the roster. It is probably worth confirming that DeletePlayer rejects -1.

Tests should check a few things. Entries carry score and type as accessible names while showing only names. Each button leaves the expected note on the focused control. Delete lands on the list and speaks the next entry. Moving the first entry up speaks the refusal. A failed write to data.dat speaks nothing beyond the warning.